A scene whose file is missing, empty or refused has nothing to draw, yet when its record asks for a screen fire it still builds a full fire grid (about 2.4 MB at 640x480) and steps it every frame. With many missing names this wastes memory and start-up time. Such scenes should make no screen fire at all. Every fire draws from one shared random sequence, though, so later fires must see exactly the same random numbers as before, whether the fire is requested before or after the scene is read.

Today `Scene3d::setFire` stores the parameters and builds a `Fire` of the requested width and height unless one already exists. It does this whether or not the scene's file was read. `advanceWithoutPicture` then calls `fireLoop` each frame while `fireOn` is set. The existing test `SceneWithoutFileTakesNoBuffers` even pins that: it expects `scene->fire` to be non-null and its phase to flip once by the second frame. So a scene with `sceneFileMissing` pays for a heat grid that nothing ever paints, only because its record names a fire.

I can't simply skip the fire. The warm-up and each step draw from `rand()`, and every fire shares that sequence. Dropping those draws would shift what every later fire produces, so the show would burn differently depending on how many names are missing. The sensible middle path is to keep the draws and drop the grid. A missing scene's fire becomes a width, an interval and some gathered time. At creation it takes the warm-up's draws. Each frame it follows the same rule as the fire's own step: once the gathered time reaches the interval, reset it and take one draw per column, then add dt. I'm counting on `Fire` to expose a draw-only helper and a per-round work figure, so the column count and draw order stay defined in one place and aren't copied here.

The order of calls matters. If `setFire` runs after the read has failed, it takes the warm-up draws and starts the drawless state at zero gathered time. If it ran before the read, a real `Fire` already exists and has already drawn its warm-up. The failed read must then release it and carry over its width, interval and `accumulated` time, so the next step falls on the same frame it would have. That hand-over has to be wired into the load path. `setFire` must also treat an existing drawless fire like an existing real one and return early. Releasing must reset the drawless state too, so scenes whose fires are let go after their last showing stop drawing as well.

Edge cases: a width of 1 or less must still behave exactly like `Fire` does for the draws, and a negative width counts as zero columns. An interval of 0 steps on every frame. A fractional interval such as 0.5 with dt 1.0 steps on every frame after the first. A scene that is later freed while `fireOn` is still set must not keep drawing, so the sentinel is a negative width.

Elsewhere, the fire-file reader's warm-up budget counted rounds as if every fire were full size. It should now count work: nothing when the scene already has a fire (real or drawless), only the bottom row's draws for a missing scene, and the full grid otherwise. Texture fires should count at the texture's own size, which means pulling the texture lookup out of `setFireTexture` so both the reader and the scene can use it.

Tests should pin two things. First, the existing test should now expect `fire` to be null while `fireOn` stays true, with no buffers taken. Second, a new test should seed `srand`, run a real `Fire` through its warm-up and a number of `fireLoop` frames, and record the next `rand()`. It should then reseed and do the same through a scene reading a missing file, with the fire set both before and after the read, and check that the next `rand()` matches. Cases should cover warm-up only, a step at the second frame, a step every frame, half-frame intervals, and a width with no columns.